The regression corpus test lists each harness's regression directory through the POSIX-only dirent.h calls. It should use standard C++ to find the files. A harness that has no regression directory should still yield an empty list. README.md should still be left out, and files should come back in sorted order.

Today FilesIn opens the directory with opendir and walks it with readdir. It skips any name that begins with '.' and the README.md, builds each path by joining the directory and the name with "/", and then sorts the list. When opendir fails, for example because a harness has no regressions yet, the list is simply empty. I want std::filesystem::directory_iterator in place of the dirent calls. I will use the overload that takes a std::error_code, so a missing directory still gives an empty range and throws nothing. I will add a comment to say that this absence is expected.

The iterator never yields "." or "..", so the leading-dot test can go. Other dot-files, such as a placeholder, would now be picked up, so the regression directories probably need a look for those. Pushing entry.path() into a vector of std::string depends on path converting to std::string, which holds where the native string type is narrow. The test should check three things: a harness without a directory yields no files, README.md is excluded, and the order stays sorted.